When the JSON analysis goes to standard output (no output path, or a standard-stream path), the tool builds the entire document in memory before writing anything. Large listings can run to megabytes. It should stream the JSON out as it is produced, and still report failures to write.

Today Run hands AnalysisJson(*result.analysis) to Deliver whatever the destination is. AnalysisJson builds the full text first, so with a listing of a megabyte or more the document is held in memory whole before a single byte leaves. The JSON module is being rewritten around a writer that appends to a buffer and, given a TextSink, passes the buffer on once it reaches a chunk size. That lets me call WriteAnalysisJson straight into out when a.json is set and a.outPath is empty or IsStandardStream(a.outPath).

A file path still goes through Deliver with AnalysisJson. Deliver probably does more for files than a plain write, possibly comparing the output path against inputs, so I leave that route alone. On the streaming route nothing checks for errors along the way. I flush once at the end: if out.Flush() fails, I print the strerror of out.Error() and return kExitFileError, otherwise kExitOk. Tests should check two things. The streamed output must equal AnalysisJson byte for byte, including the final line feed. A failing sink must produce that error message and exit code.